Dropping several audio files at once still goes straight to the queue manager. Other ways of adding work now share one set of queue commands and an account view of the settings and presets. The several-files drop should queue through that same shared path, so that every client applies the same destination checks, preset naming and priority.

The tests for this drop path must keep covering what users see: folders refused by name in one error box, results saved to the first file's folder, a cancelled dialog queuing nothing, and unwritable destinations refused.

Today the folder-scan test calls addSeveralAudioFiles with a null parent, the test's queue manager and a list of URLs. One case also passes destination URLs. There are five such calls, spread over severalDroppedFilesGoThroughTheDialog, droppedFoldersAreNamed and severalDroppedFilesRefuseAnUnwritableDestination.

The function's declaration is changing. It no longer takes a QueueManager. It takes a const Account, for the presets and settings the dialog shows, and a QueueCommands, which does the queuing and checks each destination. The test will not compile until every call passes those two objects.

I will not spell out an Account and a QueueCommands at each of the five calls. Instead I'll add a small private helper, dropSeveral, that takes the URLs and the optional destination URLs and builds both objects itself. It builds the Account from the fixture's settings and queue manager, and the QueueCommands on the same queue manager. It then calls addSeveralAudioFiles with a null parent and returns its result. Each call site shrinks to dropSeveral(urls(...)) and reads as what the test means: drop these files on the window.

I build both objects afresh on each call rather than keeping them as fixture members. They look like thin views over the settings and the queue, probably with no state worth keeping between drops. Building them locally also leaves the fixture's set-up and tear-down alone.

The QueueCommands takes a callback, which the main window probably uses to run a driver cycle after files are queued. This test has no driver, so I pass an empty callback. I still need to check that QueueCommands copes with an empty callback and does not call it unguarded when files get queued. Otherwise the dialog-accepted cases would crash. The destination URLs default to empty in the helper, just as they do in the function, so the unwritable-destination case keeps passing them through unchanged.

The assertions stay as they are, because the behaviour users see must not move. A folder among the dropped files must still give the "Error adding files" box with "- is a folder, not an audio file." and get no queue row, leaving three queued files. Without "Save in original location", the result for c must land in the first file's folder as "c-1_ Speech -16 LUFS.wav". A rejected dialog must return false and leave the snapshot at five entries. Two dropped folders must both be named, with nothing queued. An unwritable destination folder must produce "The destination folder is not writable." for each file, again with nothing queued. If the shared commands word any refusal differently, these comparisons will catch it.